Text fields and checkboxes are hard to see because they blend into the surfaces they sit on. Examples are the password prompts, the folder field, the disk map path field and the statistics checkbox. Give them a thin visible outline so users can find where to type or click, in both styles.

Right now the inputs are drawn with the style's default frame border, so a field or checkbox is only a flat fill on a similar background. The fix is a 1-point frame border in a muted colour, applied only to fields and checkboxes and not to buttons. I'll add a small RAII helper next to accent_button and plain_button. It pushes ImGuiCol_Border, a transparent ImGuiCol_BorderShadow and FrameBorderSize, and pops them in its destructor. Setting the global style's FrameBorderSize would outline every button as well, and pushing and popping by hand at each site invites mismatched pops. A colour of 0 falls back to ImGuiCol_TextDisabled.

The helper has to be scoped tightly around the single widget, so callers need braces. Copying it is deleted so the pushes never pop twice. The disk map path field passes its own dim green outline and pushes its own dark fill so it keeps the terminal look. A check should confirm that the style stack balances and that buttons drawn next to an outlined field get no border.